When an install fails, the staged copy of a bundle should always be cleared, but today it sometimes is not. Bundles may carry folders that others can read and search while the owner cannot list or enter them, for example modes 0445, 0645 or 0045. Cleanup then fails with "cleanup-failed" and leaves the stage behind. Every later install of that target stops at the leftover copy. Cleanup should succeed for any such folder.

`RemoveTreeAt` opens each directory with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. Only after the open does it `fstat` the descriptor, and if we own it and the owner write bit is missing, it adds `S_IWUSR` with `fchmod`. That covers 0555 and other modes where only the owner write bit is missing. With 0045 the owner has no read right, so the open fails and the `Require` throws; with 0445 the open succeeds. With 0645 the open succeeds, but without search permission the recursive removals inside probably fail. Acting through the descriptor cannot help for 0045, because getting the descriptor is the step that fails.

So I'll fix the mode before opening. I'll use the `status` the function already has for the entry, probably from a no-follow stat earlier in the function. If we own the entry and any bit of `S_IRWXU` is missing, I'll call `fchmodat` with `AT_SYMLINK_NOFOLLOW`, adding all of `S_IRWXU` and keeping the other bits of `st_mode & 07777`. That way the change lands on the entry itself and never goes through a link.

I can ignore the result of `fchmodat`. If it fails, the following `openat` or `unlinkat` still reports "cleanup-failed". Directories owned by someone else stay untouched. The comment needs rewriting too.

A test run under the test account should set 0445, 0645 and 0045 on a nested folder and then try the install. It should check three things: the install fails, the target's parent ends up empty, and a fresh install afterwards produces the expected seal.